The signal-handling test that kills a running job can fail to find the interpreter child. It only accepts a child whose open files match the job mode: for a PDF job it looks for a temporary file under the state folder, and for other modes it requires that none is open. That guess about which files are open is fragile. The test should find the running interpreter for any job mode and go on to check signal handling without depending on that detail.

Right now `interpreterChild` walks the tasks and children under the parent's /proc entry. It uses `openFiles` to skip any child whose first descriptor is not /dev/null, since such a child is still waiting for a job on a pipe. After that it adds a second filter. It checks whether any open file lies under `stateFolder`, and it returns the pid only when that result matches `mode == "pdf"`. If the PDF temporary file is not open at the moment of the check, or if a non-PDF job happens to touch the state folder, no child qualifies. `QTRY_VERIFY_WITH_TIMEOUT` then waits out its 30000 ms and fails. The test does not need this filter: it only sends a signal to vellora and checks how it finishes.

I plan to drop the mode and state-folder parameters and return the first child that has stdin on /dev/null. That condition alone tells a running interpreter apart from a waiting one, so I will simplify the comment above the function to say only that. I also need to update the call site in the signal test, and I should check whether `running` and `state` are still used elsewhere in that test. The removed lambda was the only use of `std::any_of` shown here, so the `<algorithm>` include may no longer be needed. The test should still show that an interpreter child is found for every mode and that the signal handling behaves as it did.